When a PIN save fills the pins file and the signer's card reader is busy with another call or does not answer, the agent treats that as the signer listing nothing. The certificates from the signer's latest listing then lose their place, and saving a PIN for one of them is refused. A reader that gives no answer tells nothing about what the signer lists. The latest listing should stay in force, and the store should note the missing answer once in the log.

Today the agent's hook for the PIN store calls listCertificatesIfFree and returns a plain vector. A busy reader comes back empty, and a thrown error is caught and turned into an empty vector too. The store's listedIdsFrom already yields an optional, but it only returns nothing when the call throws. Once the empty vector reaches recordListingLocked, that function clears s.listed before it sees that nothing is storable. So one busy answer wipes out the previous listing, and a listed certificate can no longer find room in a full file. I want the hook to return no answer at all, as a nullopt, when the reader is busy or fails. The store should keep s.listed as it stands and log at INFO only for the first of a run of unanswered listings, until a listing answers again. recordListingLocked should build the new set aside and replace s.listed only from a real answer. Moving the signer-to-ids step into a shared helper lets the agent and the tests use the same conversion.

The test fills the file and scripts three listings. The first lists the certificate, the second returns nullopt for a busy reader, and the third is a failing listing. Three saves of unlisted page ids are refused, and each one triggers a listing. Saving kNewListed must then succeed without a fourth listing, read back its PIN, and leave exactly one "the signer gave no list for a PIN save" line in the log. Having only one line probably means the failing listing also counts as no answer.